On every block, the parallel unit's join check loops over all of its owners and asks each one whether its amount gives it a share. It asks again even when nothing in the graph has changed. The check runs for up to three units per block, so this repeated work is wasted. The mayFilter answer should be cached and reused while its inputs are at rest, the same way the "owners read path input" answer already is. Which units join or go idle must not change.

Right now joinsNow first returns early if the pass is done. It then loops over every owner to work out whether any of them mayFilter, and marks the unit idle if none does. After that it checks that every owner matches the response and slope. Only then, if ownersFound does not hold, does it walk the owners' switches to set ownersReadPaths and keep ownersFound when everything was at rest. The readsPathInput result is cached, but the mayFilter loop is not. That loop reads each amount producer's last block, every time.

I want ownersFilter cached next to ownersReadPaths under the same ownersFound guard. To do that, the refresh block has to come before the idle test, because that test needs the cached value. A mayFilter answer stays valid only while the amount keeps its last value. Nodes at rest are not enough, so atRest must also require each owner's amountHoldsStill, which is true when no amount is linked or its producer holds still. Folding this into the existing atRest flag is simpler than keeping a separate validity marker, and it keeps a single place where the graph's rests are tracked. When an amount is moving, ownersFound is not kept and both values are recomputed on the next call, as before. The readsPathInput walk can skip when no owner filters, since the unit goes idle anyway. ownersReadPaths is then left true, but it is never returned in that case.

The header needs a mutable ownersFilter, and GenericFilter needs amountHoldsStill. A test should check three things. First, a unit whose owners all sit at amount 0 goes idle. Second, changing an amount from 0 to non-zero makes the unit join on the next block. Third, a response or slope mismatch still returns false.